When the input form's charts are printed, the land legend at the foot of the page gives every key a fixed fifth of the legend band, whatever the length of its name. A long landscape name, such as "Coniferous plantation on deep peat", runs over the next key's square and its name, so the printed legend is unreadable. Every legend name should be printed whole inside the legend band, clear of every other key and name, however long the names are. Short names should keep the current layout of up to five keys a row.

In PrintParameters, the legend's square size e is a fifth of the band height, with a floor of 1, and the font is set to that pixel size. Each key k goes in column k % 5 at a fixed fifth of legendWidth, and in row k / 5 spaced 2e apart. Nothing looks at how wide the names are, so a name wider than a fifth of the band, less the square and margins, runs into the next slot. The loop also limits itself to the smaller of LandLegend->Count() and the colour table size, and I keep that bound as a count of keys computed once.

I could clip each name to its slot, but that hides the text, and a test wanting whole names rejects it. Instead I measure the widest name with QFontMetricsF on the painter's device at the current e. A key then needs about 3.2e plus that width: margin, square, gap, name and a trailing margin. Columns become legendWidth divided by that key width, clamped to between 1 and 5, and rows follow from the key count. If one key is still wider than the band, or the rows (2·rows+1)·e do not fit legendHeight, I shrink e by at least one pixel, roughly ten percent a step, and measure again. The loop stops at e == 1 so it always ends. Short names keep 5 columns at a fifth of the band each, and with e unchanged they print where they did before. The font has to be sized inside the loop now, before the painter.save/fillRect, and the key positions use slot = legendWidth / columns in place of the fixed 0.2 factor.

Edge cases: zero keys gives zero rows and breaks at once; columns never reach 0 because of the clamp. At e == 1 the names may still not fit, but there is nothing smaller to try.

The test helper CutCellTexts only checks that a text inside an area is held by its smallest enclosing rectangle there and is not cut by its clip. It does not catch a name running over a neighbouring square or name. I'll generalise it to CutTexts, taking a predicate that picks texts and also reporting overlaps with other rectangles and with other picked texts, then update the distributions grid test to pass an area predicate. The new test sets three long landscape short names, prints in landscape, and checks two things: no legend name is reported as cut, and the names print in legend order.